The supply solver takes its four node loads (plate, screen, inverter, preamp) as four loose doubles in a row. They are easy to pass in the wrong order, and the caller and the tests each keep their own copy of a four-field load struct. I want the loads passed as one documented value that the caller and tests share, with no change to the supply's behaviour.

Right now solvePowerSupply takes plateLoad, screenLoad, inverterLoad and preampLoad as adjacent double parameters. plateLoad feeds y1 in the forward elimination, and the other three are subtracted into rhs2, rhs3 and rhs4. The amp circuit already collects these into a private SupplyLoads struct and then unpacks it at the call. The power-supply tests define an identical Loads struct and unpack it too. So the grouping exists, just duplicated, and the call site is four same-typed arguments that the compiler won't catch if they are swapped. I'll move SupplyLoads into the supply header, next to the function declaration. Each field gets a comment naming its node (B+1..B+4) and its unit, and a note that it is summed over channels. The function then takes it by const reference. I prefer this to just renaming the parameters, because a struct gives one home to the documentation and removes the copies.

The arithmetic doesn't change, only where each value is read from. The amp circuit drops its local struct and passes loads straight through. The tests alias Loads to SupplyLoads and use brace initialisation for inline cases, so the field order plate, screen, inverter, preamp must match the old argument order. The existing tests still cover the important cases: stereo with doubled loads matches mono, extreme loads clamp each node to its range, NaN propagates, and sag has no effect while the rectifier does not conduct. Other callers of the old signature, if there are any, still need a check.